The checker gives no comma warning for "On the other hand young people need sleep." The linking phrase is followed by an adjective, and that adjective starts the subject. The comma should be suggested there. "However bad the weather is" and verbless fragments such as "For example environmental issues." should stay unflagged.

In OpenerRules::commaAfterOpener, any word tagged JJ after the opener ends the check early, unless it is a quantifier. The reason is that "However hard" uses the adjective as a degree belonging to the opener. That same early return also hides the common case where a linking word is followed by an adjective plus a noun that begin the subject, as in "Moreover modern technology" or "On the other hand young people". So I want a narrower exception. The early return is skipped when the next token is JJ, the token after it is a noun, and a finite verb follows. The opener also must not be "however" or "even so", which ask for a degree. I need the finite-verb requirement. Without it, "For example environmental issues." has no clause after the noun phrase, and a comma warning there would be noise.

For tests, I add the positive row "hand young" → "hand, young" with the full corrected sentence. I add two negative cases: "However bad the weather is, we go out." and the verbless "For example environmental issues." The existing "Moreover in" and "contrary the" rows should still pass.